A refusal that arrives as a client error (a 4xx) is read without regard to what the request expects in its body. So a 4xx reply saying "refused" while naming two different order ids is taken as a decided refusal. A 200 reply like that decides nothing. A reply whose body contradicts itself should decide nothing whatever its status, because the order may already have been made.

Today, when no header came with the completion, `QVRequestManager::tradeOutcome` parses a 4xx body into a `QVHeader` with `QVXmlUtil::objectWithData(..., nullptr)`. Without a body class, the reader never looks at the body element. Two differing `orderId`s therefore cannot make the reply undecided the way they do for a 200 reply read with `QVPayResponse`. The fix is to have callers pass the class their request reads its body as, and forward it to the reader. `cardTradeOutcome` picks `QVPayResponse` or `QVBalanceResponse` from its `CardReply`. The WeChat flow and its screens pass `QVWeChatResponse` or `QVWeChatDetailResponse`. I prefer this to a single fixed class inside `tradeOutcome` because the texts that must agree differ per request: `orderId`, `balance`, and for WeChat `referenceNo` and `unifiedPayUrl`.

Every `tradeOutcome` caller has to change, including the fuzz target. Its stated invariant should grow to cover `unifiedPayUrl` and any status. The test table needs a 400 twin of the existing two-order-id refusal, expecting unknown both from `tradeOutcome` and from `cardTradeOutcome` with `CardReply::order`. The table's `tradeOutcome` check should pass `AnswerRule::succeedFlag` and `QVPayResponse`, so the 4xx body is read as the request asked.